The test for the playback pause ratios duplicates what the golden designs already pin, including the pauses at all three speeds. Drop that duplicated check so this file covers only what the golden designs can't, the watchdog counter over a very long run. The file header should then describe just that.

This file holds two tests that go beyond the golden designs. The first checks the watchdog counter. Over 70000 Timer1_Timer ticks the counter stops at 11 and only one message is raised. The second, AnimationPlayer.PauseLengthsKeepTheRatioOfTheThreeSpeeds, checks that animationPause(5) is positive and that speeds 1 and 0 give 441 and 676 times that pause. The golden designs already pin the playback pauses at all three speeds, so the second test is redundant. I will remove it, keep the watchdog test as it is, and rewrite the header comment to say the golden designs cover the rest of the loops' protocol.

Once the animation test is gone, nothing here uses sixbar/animation.h, so its include goes too. Nothing new needs to be pinned. The watchdog expectations stay the same, and the pause lengths remain checked through the golden designs.